The project-file mapping code mixes two jobs. It translates the on-disk project records into plain request and unit data, but it also reaches into the live catalogue objects: heat-recovery units, device options, option combinations and the catalogue session. Because of that, anything that only needs to read or write project files has to pull in the whole catalogue layer. I want the project-file module to deal only in file records and plain data. Binding that data to catalogue objects should happen elsewhere, with the same behaviour as today, so the file format code can be built and tested on its own.

Right now the file carries four helpers on CTProjectMapping that work directly with catalogue types. OptionIdentities walks CTCatalogueSession::Options() and collects each option's table index, ID and old class and object IDs. UnitOf turns a Cls_HRX into an LTProjectUnit, reading its speed IDs and its used options with a quantity of 1. FindCandidate searches a SelectionResult's candidates for one whose ID, table index and speeds match. RestoreOptions rebuilds a unit's used-option list by keeping only those option combinations whose device-option reference appears in the stored options. None of these read or write the file format. They are the reason the file includes ClHRX, ClDeviceOption, ClDevOptCombination, ClTrivaneDeviceOption, CatalogueSession and <algorithm>.

Leaving them here and only tidying the includes would not help, because the dependency is in the function bodies themselves. I am moving them out of the project-file code to a module that already works with the catalogue, probably next to the session or selection code that calls them. That way ProjectFile depends only on Sentinels, the message manager, psychro Air and InputFields, which it still uses for the record handling. ToRequest and Unit stay where they are, since they convert file records to plain data.

Other things have to change too. The declarations have to leave the ProjectFile header, and every call site needs to point at the new home. The bodies should move unchanged. Edge cases to keep: UnitOf handles GetUsedOptions returning null by leaving the options empty. RestoreOptions compares only class and object IDs, ignores the stored quantity, and skips combinations whose GetDeviceOption yields nothing. It always replaces the used list through StoreUsedOptions, even when it ends up empty. FindCandidate returns -1 when nothing matches and checks speeds through HasSpeeds, not just IDs. If any caller relied on CTProjectMapping being the single entry point, it needs a look.

For tests, the project-file module should now build and round-trip a project file with no catalogue linked in. That is the point of the split. The moved helpers need tests of their own. A unit with no used options should give an empty option list. A candidate should only match when its ID, table index and both speeds all agree, and a partial match should yield -1. Restoring options should keep exactly the combinations listed in the stored data and drop the rest.